The road engine's parameters carry a field called NPtiCorsia2. The name suggests a count of points per lane, but it actually holds metres. It is the longest distance between field rows once the spacing exceeds InterMaxGriglia, and it is also the glare observer's step. Anyone reading the grid code or writing a test can mistake it for NPtiCorsia. The engine-side parameter should have a name that says what it is. The project file and design-state name stay unchanged, and no result may change.

Today ParametriStrada has a double NPtiCorsia2 that is documented as the longest row step and the observer step, in metres. CreaGriglia divides the spacing S by it to get the row count: nLong is ceil(S / NPtiCorsia2) when S > InterMaxGriglia. NPtiCorsia sits two lines above it and really is a point count, so the trouble is only the name.

I rename the engine field to PassoRigheMax. Renaming the design-state field as well would tie into the project-file name the state carries, so StatoProgetto keeps NPtiCorsia2. Its comment gains a note that the value is metres and not points. ParametriStradaDaStato becomes the one place that maps the old name to the new one. The new field's comment names the state field it comes from, so the link can be traced. CreaGriglia's guard and division keep the same logic with the new name: the grid is emptied when the step is not positive. Its header comment also changes.

Every test that builds ParametriStrada by hand needs the new name. That covers this file's Caso1 and Caso2, the sweep over grids in FastEqualsPlain, the CreaGriglia test, the TI test and the shared Strada() helper. They keep the same values, 3 for the EN grid and 5 for the UNI grid, so existing expectations on row counts and fast-versus-plain equality should still hold. No new test is needed. The point is that the current ones compile and pass unchanged. Any other code that still reads p.NPtiCorsia2, probably the glare observer code, needs a look.